The time check test does not follow the project's formatting style. The header it tests is grouped with the other project headers instead of coming first, and one line in the flag-clearing helper is too long. The file should pass the formatter cleanly, with no change in behaviour, like the other test files.

The time check test currently includes "clock/time_check.h" in the alphabetical block with "clock/counters.h", "driver/limits.h" and the platform headers. The style the other tests are being brought to puts the header under test first, followed by a blank line and then the system and library headers. That order also shows whether the header compiles on its own. If time_check.h quietly depends on something the test included earlier, moving it to the top will reveal that. I need to check that it still builds and fix the header itself, not reorder around the problem. The other change is the loop in clear_flags over stop_flag, pondering, ponderhit, infinite, real_time_mode and abort_search, which runs past the column limit. I will wrap it after the colon, as the formatter does, and keep the loop as it is. Neither change affects what the tests check. The existing TimeCheckTest cases should still compile and pass, and the formatter check should report nothing for this file.